The lecture press table checks the values the equation and derivative pages compute. It never checks how big their marks are drawn or how far apart their buttons stand. That covers the chord page (306), the curvature page (369) and the spring page (381). A dot drawn at the wrong radius, an end dot whose ring swallows its fill, or buttons laid out for 20-pixel rows while the real buttons are 27 high would all pass today. The table should pin these down with tolerances loose enough to survive rounding. The file's header comment should also say that these pages are covered.

The TheEquationAndDerivativePages block of LecturePresses has rows for the perpendicular, the lines, Duffing's equation, the forced oscillation and the three derivatives. Each row gives a page, an optional press, some probes and their expected results. The probes are mostly single rgb@ samples at a computed point, with a "py:" note saying where the number comes from. A single-pixel sample confirms that a mark exists and has the right colour. It says nothing about the mark's size or about where the page's buttons sit. Those are exactly the things a layout change would break without anyone noticing.

For the marks I want count@ probes: the number of pixels of one colour inside a small box around the mark's centre, checked against a range. I set the bounds from geometry rather than from a run. A dot of radius r fills at most (2r)² pixels of its box. A radius-3 disc fills at least 20 of its 36. A radius-2 dot fills at most 16, which gives the curvature page's 8–16 for M and the centre D. The spring's discs get 20–36 in both the curve slot and slot 6. The chord's end dot has a 1-pixel ring, so its yellow fill must still show at least 6 pixels, with 24 as the ceiling. Sampling several exact pixels would be brittle against rounding at 206, 138 or 157 px a unit, so ranges are the better fit.

One edge case needs its own row. I press 弦长增 three times so that h becomes 0.1 × 1.25³. Then the split point at 0.7A + 0.3B lands 17 px under the curve. Around it, the inside pixels are in the pen colour and only the ring is in the fill colour. So yellow should count 0 to 2 there, not the 6 or more of a normal end dot. This row catches a fill that spills over its ring.

For the buttons I use gap@ between consecutive labels. The rows were laid out for 20-pixel buttons 24 apart, and the real height is 3 × 42 / 5 + 2 = 27. That scales the gap to 32.4, which I write as "32:1". The spring's p buttons sit at rows 48 and 70, scaled to 64.8 and 94.5. Their gap is 29.7, so I write "30:1". The chord page checks three gaps and the curvature page one. Each "py:" note should give the row numbers and the pixels-per-unit I used, so anyone can recompute the expected values.

The header comment gains a clause naming the chord's, curvature's and spring's marks and buttons. The limit table's ε–δ pages are getting the same kind of count@ and gap@ checks, so the conventions should stay consistent across tables. I should also confirm that count@ and gap@ accept the colour:min-max and value:tolerance forms I am using here.